Every import entry point — the two chooser imports and the two named-file imports for the picture and the paper — spells out its own log text and notice subject next to the slot it loads into. The same pair of strings is repeated by hand, so an entry point could log "diffuse" while loading the filter slot, or name the wrong thing in a failure notice. The strings also ride along in the in-flight import state. The wording for a slot should be defined once and always agree with the slot. Users should see exactly the same log lines and notices as today.

Right now `ImportFile` and `Import` each take a log prefix, a subject string and a `TextureSlot`. Four public functions call them with literal pairs. `ImportDiffuseTexture` and `ImportPictureFile` both pass "Loading diffuse texture: " and "The picture" with `TEXTURE_SLOT_DIFFUSE`. `ImportFilterTexture` and `ImportPaperFile` pass "Loading filter texture: " and "The paper" with `TEXTURE_SLOT_FILTER`. `ImportFile` also saves the subject in `Loading.Subject`, because `TakeFinishedImport` needs it later for the failure notice once an asynchronous import finishes.

The strings are never independent of the slot. They are a function of it. Passing them as separate arguments gives three values that have to agree but that nothing checks. It also means `Loading` carries a `Subject` field that repeats information `Loading.Slot` already holds. Nothing goes wrong today, but a fifth caller or a reword in one place could easily drift out of sync.

My plan is two small file-local helpers, one mapping a slot to its log text and one mapping it to its subject. `ImportFile` and `Import` then take only the slot (plus the path for `ImportFile`). `TakeFinishedImport` can derive the subject from `Loading.Slot`, so the `Subject` field in `Loading` goes away. I prefer this to a static table indexed by slot. There are only two slots, and a ternary keeps the wording readable right where it is defined. An alternative is to keep the strings but bundle them into a per-slot struct passed down. That still lets a caller pair the wrong bundle with the wrong slot, which is the problem I want to remove.

One edge case: the helpers return the diffuse wording for `TEXTURE_SLOT_DIFFUSE` and the filter wording for every other value. If a third slot is ever added, it will quietly get the paper wording. That is acceptable for now, but the helper is where someone would need to look. The `const char*` results point at string literals, so they outlive any call. Deriving the subject at finish time from `Loading.Slot` is equivalent to the stored pointer, since the slot is written alongside the path whenever an import starts. The cancel-and-replace path resets `Loading.Active` before a new import overwrites the slot, so the finishing notice still describes the import that is actually current.

Nothing outside the file should need to change. The public entry points keep their signatures, and `ImportFile` and `Import` are internal helpers. I should still check that nothing else declares or calls them with the old argument list. The `Loading` struct is file-scope, but I'll confirm no test reads `Loading.Subject` directly.

Tests should pin down the user-visible text per entry point. The diffuse chooser and the picture-file import should log "Loading diffuse texture: " followed by the path. When `StartImport` fails, they should post a notice with subject "The picture". The filter chooser and the paper-file import should do the same with "Loading filter texture: " and "The paper". An asynchronous failure delivered through `FinishImport` should post the subject that matches the slot that was loading. Replacing a filter import with a picture import should leave the final notice naming the picture.